The inheritance tax return window ("Aangifte Erfbelasting") demands at least 900×640 pixels. On a low or small screen it runs off the edge, and the bar for leaving the window may end up out of sight. The window should fit the screen it opens on. When the pages do not fit, they should scroll, while the bar with the way out stays visible beneath them.

Today the constructor of TFormAangifteSuccessie calls resize(940, 680) and then setMinimumSize(900, 640). That minimum is the real problem. On a screen shorter than that, the window cannot shrink, so its lower part, including the bar for leaving, probably falls off the screen. The tab control PageControlMain is added straight into the `hoofd` layout with stretch 1, so there is nothing that could scroll. I drop the fixed minimum and clamp the window to the available screen with Vensterruimte::pasOpScherm. That is the same helper I use for the update dialog, where setFixedSize also goes.

For the pages I wrap PageControlMain in the scroll area that Vensterruimte::schuifvlak provides, and put that into `hoofd` where the tab control used to be, still with stretch 1. The bar under it therefore stays outside the scroll and in view. The schenking form and the main window instead use maakSchuifbaar with per-widget anchors, because they are placed by geometry. This form already has a layout, so wrapping the one widget is simpler. The QScrollArea include probably comes with it. I still need to check that the Tabbladen styling and the tab key order survive the wrapping. A test should show that on a small screen the window fits, the pages scroll, and the bar stays visible.